The load-bench console and its fill tool reach the event database by going through the core's data module every time they seed devices, count events, read the generator mark or run setup statements. Forms elsewhere are moving off the console core's data module and getting the database handed to them as a shared service. The bench should follow suit and take the database straight from the core. Then it no longer depends on how the data module holds its connections. It must keep working exactly as before, against the same primary connection.

Right now the bench code always goes one hop too far for its connection. `Console::setUp` seeds the devices and receiver with `bench::run`. `onTick` and `eventsIn` count and max `SEQUENCIA` in EVENTOS past `m_seq0`. `eventsAtOnce` reads `gen_id(GEN_EVENTOS_SEQUENCIA, 0)`. `silence` sets `TEMPO_KEEPALIVE`, and `fill` calls `bench::preencher`. Every one of these does it as `m_core->dm().database().primary()`, or `core.dm().database().primary()` in `fill`. With the cadastro and pending-events forms now taking their database from a common-services bundle rather than from the core's data module, the core probably offers the database at its own level. The bench should use that one door.

The fix is to switch each of these call sites to `m_core->database().primary()`, and to `core.database().primary()` in `fill`. I keep `primary()` everywhere, not `secondary()`. The counts and the max have to see the same connection that receives the events, or `eventsIn` could lag and `m_allInAt` would be stamped late. I could give the Console its own copy of the database handle, as the forms now get. But the Console already holds `m_core`, and it still needs the data module for other things, so a second path to the same object buys nothing here.

Not everything leaves the data module. `silence` still calls `m_core->dm().Realizar_Atualizacoes()` and checks `m_core->dm().slot(1).tempoKeepAlive`. Those are data-module behaviour, not connection access, so they stay as they are. I still need to confirm that the core's database accessor returns the very same object the data module uses. Otherwise the keep-alive update written through one could be checked against state loaded through another. The new `EventRepository::lastSequence` duplicates the generator query in `eventsAtOnce`. Switching to it is a later choice, not part of this.

A test should show that the bench behaves the same as before. After setup, devices and the receiver exist. The event count past the mark reaches the connected count. `silence` still sees `tempoKeepAlive` equal to 1 with an unchanged row count. `fill` still reports the requested events and accounts.